When a refresh batch asks for feeds that take turns between several hosts, the fetcher closes a connection and opens a new one for almost every request. Over https each of those also pays a handshake, so refreshing many feeds is slower than it should be. Connections should be kept and reused across hosts, while the number of transfers running at once stays where it is.

Today the batch sets both CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS on the multi handle to maxConcurrent. That is the same number startPending() already uses to cap transfers. With four transfers allowed and URLs cycling over three hosts, the connection cache holds only as many connections as there are transfers in flight. When a transfer to a new host starts, curl has to evict an idle connection to some other host, and that host's next request reconnects. So the cap meant for transfers is also acting as the size of the idle pool, and that is the cause.

startPending() already enforces concurrency, so I can let curl hold more connections open without running more at once. I will set both options to maxConcurrent times a small constant, four connections per transfer. A single constant keeps the pool in proportion to the limit the user already chose, so I won't add a new knob. maxPerHost stays as it is, which keeps per-host behaviour unchanged.

For the test, the loopback server needs to count the connections it accepts. Three local addresses, sixty alternating requests, maxConcurrent 4 and maxPerHost 3 should then need at most nine connections in total.